When another plug-in subclasses the player's main window after ours and our plug-in is then shut down, the window chain gets broken. Putting our saved procedure back cuts the later plug-in out. Unloading our module leaves that plug-in forwarding into code that is gone, which can crash the player. After shutdown, our procedure also keeps acting on burn commands and keeps adding the "Nero" sub-menu.

The wanted outcome has three parts. The later subclass stays installed. Every message still reaches the player's own procedure. Our module stays in memory while anything can still call into it, and after shutdown it only forwards messages.

Today `SubclassPlayerWindow` installs `PlayerWindowProc` with `SetWindowLongPtrA` and keeps the old procedure in `previousPlayerWindowProc`. On shutdown, `RestorePlayerWindowProc` writes that saved procedure back onto `playerWindow`. That only works when we are still at the top of the chain. If another plug-in has subclassed after us, its procedure is replaced, so it silently stops receiving messages. That plug-in also holds a pointer to `PlayerWindowProc` as the procedure it forwards to, so it keeps calling us. Once the host unloads our module, that pointer leads into freed code. On top of that, `PlayerWindowProc` still handles `kCommandBurnPlaylist`/`kCommandBurnSelected` and `WM_INITMENUPOPUP` after shutdown, touching state that shutdown has already released.

With raw window-procedure subclassing, we cannot unhook from the middle of the chain; only the top procedure can be swapped. So when the current procedure is no longer ours, I leave the chain as it is. Our procedure stays in place as a plain forwarder: when `shutdownBegun` is set, it calls only the previous procedure and skips the routing, which I move into a small helper. Because something outside our control may call it until the process ends, I pin the module with `GetModuleHandleExA` and the pin flag. That call should be skipped when there is no `moduleInstance`, the case where the code is linked straight into a program. Moving to comctl32's subclass helpers would not help, since the other plug-in uses whatever scheme it likes.

There are two edge cases. The first is reloading after such a shutdown. Our procedure is still in the window's chain, so installing it again would make it forward to itself. I track the subclassed window in `subclassedWindow` and skip the install while that window still exists. The second is the ordinary case, where we are on top or the window is gone. Restoring there should work as it does now, but I need to check the rest of `RestorePlayerWindowProc` to be sure it clears `subclassedWindow` only when the saved procedure really goes back.

The test loads a copy of the plug-in under its own name, because a pinned module stays loaded for the whole test process and must not disturb the other tests. It installs a later subclass that records `WM_COMMAND` and forwards, then calls `Shutdown`. It expects the current procedure to still be the later one, `Unload` to fail, and the module handle to stay valid. It sends 40001 and 8000 and opens a popup menu. Both commands should pass through the later subclass and reach the host's own procedure, followed by `WM_INITMENUPOPUP`, and the menu should show only its two items with no "Nero" entry. At the end the test puts back the procedure the later subclass replaced.